Exporting a key tree to a .reg file builds the whole UTF-16 text in memory first, and only then writes it to disk in one go. For a large tree this holds the entire export in memory. The export should go to disk as it is produced. The target must still appear only as a complete file, never a partial one, and only after any overwrite is allowed.

Today CreateWholeFile takes the path and the full byte string in one call. It writes the bytes into an unnamed (or hidden) file in the same folder, syncs it, and links it to the name. The link fails with ERROR_ALREADY_EXISTS if the name is taken. Because it needs every byte up front, the export command has to collect the whole text before calling it. I keep that guarantee but split it into steps: a WholeFile object with Open in the folder of the target, Write called repeatedly, and Link to sync and name it. Dropping the object before Link must leave nothing behind, so the destructor has to close the descriptors and, where a hidden temp name was used, unlink it. It tracks the directory fd, the file fd, the temp name and whether it is synced. CreateWholeFile stays and can probably be built on the class.

Export then opens the file first, streams pieces from RegText::Export through a write callback, asks MayOverwrite, and links inside ReplaceWhole. A cancel or failed export should leave no file. Tests should cover those two cases, plus linking over a taken name and a full disk returning ERROR_DISK_FULL.